Tokens that are times of day, such as "9:30", "10:05" or "7:00", currently get no spoken reading at all. The result is that a reader who says "nine thirty" or "seven o'clock" is not matched against the text. Times written as H:MM should read the way people say them: "nine thirty", "ten oh five", and "seven o'clock", "seven" or "seven hundred" for whole hours. Values that are not valid times, like "25:00", "9:7" or "9:60", should still have no reading.

Right now spokenReadings matches the token against one pattern for digits, optional thousands commas, an optional decimal part and an optional ordinal suffix. If that pattern fails, or parseWhole rejects the number, the function returns an empty list. A colon matches none of those forms, so "9:30" falls into the empty case. I could try to widen the existing regex with a colon alternative. That would tangle the number and time logic, though, because the capture groups mean different things. Instead, when the number pattern does not match, I hand the token to a separate helper that reads times. That keeps the number path unchanged.

The helper accepts one or two hour digits, a colon and exactly two minute digits, so "9:7" is rejected. It also rejects hours above 24 and minutes above 59, which covers "25:00" and "9:60". Both parts are spoken with belowHundred. Whole hours yield "o'clock" first, then the bare hour, then "hundred". Minutes 1 to 9 use "oh". Everything else is the hour followed by the minutes. I also need to update the comment on spokenReadings in the header. The tests should pin the three reading shapes ("9:30", "10:05", "7:00") with their exact order, and add the malformed time tokens to the list that must have no reading.